The event timeline mixes up what a test script did with what a vessel module did. A "timeacc 100" line reads the same whether the script set it or the module called oapiSetTimeAcceleration, and a script's navmode or thrust commands look like things the vessel did by itself. A script save leaves no timeline entry at all. Anyone reading a flight log should be able to tell at a glance who caused each action. The flight tests should check for that distinction.

Right now Simulation::Carry logs a script's TIMEACC as "timeacc N", NAVMODE as "navmode X" and thrust as "thrust G V". When the module calls oapiSetTimeAcceleration, that also logs "timeacc N", as long as the value actually changed and there is a vessel context. So in the descent test, the line where the script sets 100 and the line where the module pulls back to 10 under the drogue look the same. The SAVE case writes the scenario but adds no event, so the timeline has a gap.

I want the source marked in the text of each event, not in a separate field, because tests and readers only see the printed timeline. Time acceleration can come from either side, so its lines get a suffix, "(script)" or "(module)". That keeps "timeacc" at the front of both. Navmode, thrust and save only ever come from the script, so a "script " prefix reads naturally: "script navmode retrograde", "script thrust main 1". The save event goes after the try block. That way a save that fails and gets rethrown as an InputError logs nothing.

In this file, the descent test's regex has to expect "timeacc 100 (script)" followed by "timeacc 10 (module)", with the parentheses escaped. The timeline test has to expect the "script"-prefixed navmode and thrust lines. The CLI test should check "0.50 Talvek timeacc 10 (script)" and a "2.00 Talvek script save <path>" line that uses the resolved path. Any other tests that match these event strings probably need a look too.